The subject hub has no way into the code playground. Kids who just want to tinker have to find it through a lesson. The hub should offer a "Code Playground" card as the last tile under "All subjects". It should read "Just play" rather than "Start", and it should open the playground page.

Separately, the "continue where you left off" card scrolls away on a long hub page, which leaves no quick way to resume. Once that card has gone up under the title bar, a floating "Continue learning" button should appear. It should open the last lesson straight away. It should never appear when there is nothing to resume.

Right now the hub's "All subjects" grid holds only the four catalogue subjects. The narrow-layout test pins its height at four 210-high rows with three 14-pixel gaps. The hub tour can point at the featured heading, the all-subjects heading and the guided-learning banner, but not at any playground entry. The only resume affordance is the continue card near the top of the scroll area. When the page is tall enough to scroll, it simply leaves the viewport.

For the playground I want a fifth tile in the same subjects grid rather than a separate banner. That way it inherits the grid's responsive column logic for free. The narrow layout then becomes five rows and four gaps, and the grid's last tile is the playground. It is not a catalogue subject, so it gets its own extra-card treatment: a gradient from its colour to a darker shade, white text, and a small icon wiggle that is skipped when reduced motion is on. Its label reads "Just play", since "Start" only makes sense when a card leads into an outline. Clicking it pushes a SimulationScreen on the playground asset, titled "Code Playground". The tour also needs a key for this card, so the hub-tour test can check that the key resolves to the same widget the hub exposes.

For resuming, I could make the button permanent. That would duplicate the card while the card is still on screen. Tying visibility to the card's position is the better fit. The button shows exactly when the card's bottom edge, mapped into hub coordinates, is at or above the scroll offset plus the title bar height. It hides again as soon as the user scrolls back. A floating button can cover the last row, so the hub's bottom gap should grow only when there is something to resume. With no resume record the gap stays at the plain value.

Clicking the button should go straight into the LessonScreen for the stored asset. It must not write the last-opened record itself, because that record belongs to the topic path. The test should confirm the stored map is unchanged after the click. When the user comes back, the hub already reloads. The button has to read whatever resume record exists then, not one captured at construction. The test covers this by completing i2, storing a new record for lesson i3, popping back, and checking that the progress line updates and the button now opens i3.

Edge cases worth pinning: with no resume record, the button stays hidden even at the maximum scroll. The threshold must be exact, hidden one pixel before and visible at it. Scrolling back to zero hides the button again. The button text is "Continue learning". The tests use a short host (450 high) so the scroll bar maximum exceeds 600, which makes the scroll range meaningful. They also need to wait for layout to settle before reading card geometry.

Beyond this test file, the hub screen needs accessors for the playground card, the continue button, the continue card, the scroll area and the bottom gap. It also needs public constants for the two bottom gaps and the title bar height. The tour key struct gains the playground field. The lesson and simulation screen headers get included so the tests can cast the navigator's current page.